Finding where a run of valid UTF-8 ends is getting a second way to do it on x86: a sixteen-bytes-at-a-time check, chosen at run time when the processor supports SSSE3, beside the one-sequence-at-a-time loop. The current test compares only `skipValidUtf8` with Boost's own check, and only after short runs. A fault that falls on or near a block edge, or after runs longer than one block, is never tried. Every way of finding the run end that the machine can run must stop exactly where Boost's check stops, for every byte pattern and every cut-off.

Today `StopsExactlyWhereBoostsOwnCheckStops` builds a text from one of a few valid runs, then a lead byte from 0x80 up, any second byte, and a third and fourth byte from a short list of tails, then `"\xe4\xb8\xad\xc3\xa9z"`. It cuts that text at every byte after the run and asserts that `skipValidUtf8` returns the same offset as `stockUtf8RunEnd`. The runs are at most 27 bytes long, so they only vary the offset within the four-byte loads. The trailing text is only six bytes, so nothing after the fault reaches much further. That was enough for a loop that takes one sequence at a time. It is not enough for a check that classifies a whole sixteen-byte block and hands the run back to the portable loop when it sees a fault.

I want one comparison that runs every implementation the processor can execute. That means `skipValidUtf8Portable`, `skipValidUtf8`, and `skipValidUtf8Ssse3` when `VESK_JSON_SCAN_HAS_SSSE3_CHECK` is defined and `hasSsse3()` says yes. Testing only the dispatching entry point would quietly skip the portable loop on SSSE3 machines. It would also never reach the block code on older ones. Collecting the function pointers in a small vector keeps both tests free of preprocessor branches. A shared helper does the cutting and asserting. For the failure message it prints the text up to the cut, because the old run/lead/second message does not fit the second test.

For the block edge I add two runs: a 13-byte one and a 15-byte one. With them, the lead and the bytes after it land just before and across the first sixteen-byte boundary. I also lengthen the trailing text with four more three-byte sequences. The text then runs past one block even after the shortest run, and the block path actually gets a full block to chew on. Lengthening everything multiplies the work, since the outer loops already cover 128 leads times 256 second bytes times tails squared. So I cut the tails to five values: 0x41 for ASCII, 0x80 and 0xbf at the two ends of the continuation range, and 0xc0 and 0xff for bytes that cannot continue. Dropping 0x00 and 0xe4 should probably lose little, since those classes stay covered. I also limit the cuts in this test to the six bytes after the run plus the uncut text. The fault and everything it depends on sit in those bytes, and the full text checks that the valid tail after the `z` does not move the answer.

Faults after long runs need their own test, which I'd call `StopsExactlyWhereBoostsOwnCheckStopsAfterLongRuns`. For each unit (two-, three- and four-byte), I grow a run by that unit while it is under 48 bytes, which is three blocks. After the run comes one of a list of whole and ill-formed sequences, then `q` and two more units. The list covers valid ones, a truncated lead, a bad continuation, a stray continuation, overlongs, a surrogate, code points above the limit and invalid leads. These texts stay short, so I cut at every byte from the first. That exercises a fault or an end at every offset of every block.

The edge cases I care about are `end` landing inside a sequence, inside a block, or exactly on a block edge. Another is a fault in a later block after earlier blocks were accepted. A fault that a block lookup sees but that lies after where the run really stops must not move the answer. The block version requires that the byte before its start be ASCII or end a sequence. Every call here starts at the text's first byte, so that holds.

The helper needs `<vector>`. Nothing in the header's behaviour changes because of these tests. They pin down that every path agrees with Boost byte for byte.